The Tierpress plug-in has no editor today, so a host can only drive it through its bare parameter list, and the host tool's editor command stops with "the plug-in has no editor". Tierpress should be able to carry a graphical editor that always shows the effect as it stands. That means following host automation, whole program loads (values and curves together), and sample-rate changes. A build without the GUI toolkit must still produce a working plug-in with no editor. The host tool's editor command should accept the same bank state, program and program state setup that `process` does, so the editor can be opened on a chosen state.

Right now `TierpressEffect` is built from a host callback alone. `initialize` creates the parameter table, sets a 44100 rate and stores the programs. `applyParameter` bails only when there is no table, then routes the index either to `setRealValue` or to `table_->setNormalised`. `loadProgram` writes every value word and then the curve block between `beginUpdate` and `endUpdate`, and rebuilds the engine if the bands changed. `changeSampleRate` rebuilds the engine and reopens the gate. None of these paths tells anyone outside the effect that something moved, so an editor would drift out of step with automation, program changes and rate changes.

I don't want the effect library to depend on the GUI toolkit, so the editor is handed in as an optional maker function taking the effect and its table. The plug-in's entry file picks `TierpressEditor::attachTo` when `PLUG_TIERPRESS_EDITOR` is defined and null otherwise. The maker has to run in `initialize`, after `table_` exists, because the editor works on the table. I guard the call with `!editor_`, since the editor probably registers itself into the base class's `editor_`, and a second `initialize` must not build a second one. The returned link is what the effect reports data, rate and program events to. I record it as owned by the effect as its editor, and I'll check how the base class disposes of that editor. Every link notification checks both `editor_` and `editorLink_`.

`applyParameter` now tells the editor the value it just stored by reading `parameterValue(index)` back. That makes an out-of-range index a real hazard, so I reject invalid indices up front with `table_->isValid`. For program loads, announcing each value as it is written would let the editor briefly show one program's value beside another's. So I call `programLoading` first, write everything, and only then announce every value word plus the curves through `dataChanged`. All of that happens before `endUpdate`. `changeSampleRate` reports the rate after the gate opens, once the engine is consistent.

Elsewhere, the header gains the maker type and members, and the host tool's editor command takes `--state` and `--program-state` through the shared setup reader. The curve view now reports an inserted point immediately, so an editor closed before the next drag keeps it. Its test should expect the single report of 4 instead of silence. Effect tests should pin down several things. An effect made without a maker has no editor. An invalid index produces no notification. On a program load the editor sees `programLoading` before any value, and sees each value only once the whole program is in the table. A rate change reaches the link.